Saving a cache keeps the bytes it is about to overwrite in memory so a failed save can put them back. That costs memory in step with the size of the cache. It also does nothing if the process dies partway through a save: the file is left half-written and cannot be read again.

A save should use a fixed, small amount of memory however large the cache is. A save cut off by the end of the process should leave the file exactly as it was once the file is next opened. When a save fails, hosts should be able to find out why.

Today `save` works out how far the leading run of entries is still in place. It does this by stepping over them with `stepOver`, which reads W, H and S of each frame straight from the handle. It then builds a `Rollback`. Before anything is written, that object copies the 19 head bytes and everything from the first rewritten position to the old end into two `std::vector`s. On any exception it writes them back and truncates to the old size. `BlockWriter` also buffers into a vector. The failure texts are swallowed: `save` just returns 0, and read-only returns 0 with no reason at all.

So the tail copy grows with the cache. Rewriting an early entry of a large cache means holding most of the file in memory. Worse, the copy lives only in the process. If the process ends between the first overwrite and the final truncate, the old bytes are gone and the file is corrupt. The fix is to put those same bytes on disk instead, in a rollback journal kept beside the cache. I call `journalWrite(m_pszJournalName, m_hFile, oldSize, position)` before the first write. It should keep the same range as the old `Rollback`, and it needs a look to confirm that. I place the call before the `try`: if writing the journal itself fails, nothing in the cache has been touched yet, so throwing straight out is right.

The order of the final steps is what makes this hold. I truncate, then `fileSync` the cache, and only then remove the journal. As long as the journal exists, the old file is the one that counts. A failure in any of those three steps, including the removal, lands in the catch. There `journalPlayBack` restores the old bytes and the entry offsets are put back, so even a save that failed only at the very last step rolls back cleanly. On open, a journal that is still present is played back before anything is read, and the open is refused if it cannot be. That code lives in the opening path, not here. I also want to check what `journalPlayBack` does with the journal once it has played it back.

For the fixed memory bound, `BlockWriter` gets a single 1 MB block from `pixel::heapAlloc` and fails with `WriteFailed` if that allocation fails. The per-entry slot table also comes from the heap. `writeFrame` now builds its fields with `FRAME_FIELDS` and `putFrameFields`, so every reader and writer shares one layout. `stepOver` now reads through a `FileWindow` with `readFrameFields`, computes the record end with `frameRecordSize`, and still refuses an entry whose end passes the file size. The stepping over is scoped so its window is released before writing starts.

To report reasons, I split the work into `saveEntries`, which throws the texts from the failures header and rethrows after rolling back. `save` records the text against `plat::messageSequence()`. It maps `std::bad_alloc` to `WriteFailed`, and reports `ReadOnly` for a file that is not writable. The old local `kWriteFailed` and the string literals go away.

Tests should cover several cases:
- A failing source load, a stopping callback and a failing write should each leave the cache byte for byte unchanged, with the offsets back as they were, and the same save should then succeed.
- A file with a journal left beside it, as if the process had been cut off, should reopen with the pre-save bytes.
- An unusable journal should make the open fail.
- Saving a large cache after changing its first entry should not allocate in proportion to the file.
- Each failure should leave the matching text recorded.